The scan test session sometimes hangs or fails for no clear reason. Right after a loop disk is attached, it picks the scan type and presses Next. The disk page builds from the device catalogue as it stands at that moment. If the new disk is not listed yet, or is listed without its volumes, the page may not open. A catalogue of one volume may instead be scanned straight away without the page, and a volume that cannot be opened brings up a modal notice that waits for a person. The session should wait until the disk is properly catalogued before going on, and should report a clear failure instead of stalling.

Today `ScanSession::Start` attaches the loop image, reads its node, selects the scan type, calls `nextButtonActionWithAllTypeArr`, and waits up to 20000 ms for `whichPage() == 3`. Only after that does it pick up `DeviceListRefresher::shared()` and wait for the refresher to go idle and the listing to appear. So Next is pressed against whatever catalogue exists when the attach returns. The rebuild for the attach event may not have started yet. Next then sees a stale catalogue: the new disk is missing, or it shows up with too few volumes. A single-volume catalogue goes straight to scanning and skips the disk page. If that volume cannot be opened, the root window shows a modal notice, and nobody in a test will ever dismiss it.

My plan is to move the refresher lookup before Next, call `refresher.request()`, and wait until it is not busy. Then I read the catalogue through `seam::Bridge().GetDeviceInfoToArray` until a row whose `diskPath()` equals the node is present. When a volume index is given, that row's `numberOfChildren()` must also be greater than it. With `volume < 0`, the row just has to be there. Waiting on the refresher alone would not be enough, because it may be idle simply because the rebuild has not been asked for yet. That is why I request a rebuild myself and also check the row's contents. If the wait runs out, the failure says the node is not in the device catalogue.

For the modal notice, I'll set `rootSeams.showCannotOpenNotice` to record a `cannotOpen_` flag instead of showing anything. The flag needs a new member in the header. The page wait then ends either when page 3 opens or when the flag is set, and a set flag counts as failure with its own message. That way the real cause is reported instead of "the disk page did not open". The later wait for an idle refresher and a listed row stays as it is, now using the refresher declared earlier.

A test should pin down three things. Start must not press Next before the attached disk and the requested volume are in the catalogue. The cannot-open path must fail quickly with its own message and not block. The normal path must still reach page 3.